The setup wizard's tests do not cover what happens when the seller quits partway through. If step 3 is closed with its window's close button and the quit is confirmed, whatever was entered and confirmed on step 2, such as the seller's name, must stay saved. Whatever was half-typed on step 3, such as a ticked Pelican box, must not be written. A seller who gives up midway should lose only the step they abandoned. The earlier steps should not be lost, and the abandoned one should not be half-saved.

Right now `SetupWizard::Run` hands the result of `ShowStep` to `flow.Leave`. `ShowStep` also has a path for when the factory returns no dialog for a step. On that path it shows an information message saying the step has no window and moves on, forward or back depending on `m_goingBack`. I'm replacing that. A missing dialog will return `StepExit::Cancel`, so the seller is asked what to do rather than having the step passed over. That also lets me drop `m_goingBack` and the `format.h` include. The factory comment should now say that nullptr is only for steps other than 2 to 5. With the skip path gone, what a cancelled step does becomes the thing to pin down, so I'm adding a test for it.

The test drives the real program. It clicks `nextButton` on the introduction, fills `nameEdit` on step 2 and moves on with the wizard's next button. On step 3 it ticks `pelicanCheck` and closes the window, then answers OK to the message that follows. Afterwards the last title the driver saw should be the plain "Hanamori" of that message box. `personal.ini` should contain the name as encoded by `Sj`, and `cr_page.ini` must not contain `chk_perikan=1`. Checking for the absence of that key tells me step 3 was thrown away and not half-saved. Checking for the name tells me step 2's write survived the quit. I'm assuming OK on that message means "quit"; the exact wording of the question still needs a look.

While in this test file I'm also moving the assertion on `titles.back()` in the full-walk test after the check on `titles[4]`, so the titles are asserted in step order. The companion page tests are also getting checks that keyboard focus starts on the default button of the introduction and closing pages.